The shape check and the row-copy loop in HandleBuilder are written out twice, once in copyRows and once in copyAllRows. Both methods decide in their own words whether a FreeImage bitmap matches the builder (valid builder, non-null bitmap, same height, same line width), and both repeat the per-row memcpy of scanlines into the output bytes. If either copy is edited without the other, the two paths can drift apart. I want one definition of "this bitmap fits" and one definition of "copy these rows", with no change in behaviour for callers.

Right now copyRows and copyAllRows each open with the same guard: isValid(), a non-null dib, FreeImage_GetHeight equal to m_height, and FreeImage_GetLine equal to m_lineBytes. Both then copy scanlines with an identical memcpy at offset y * m_lineBytes. copyRows runs that loop directly and advances m_nextRow as it goes, and copyAllRows wraps it in a lambda. The lambda exists so the row range can be split across two cores once the image reaches 8 MiB (m_lineBytes * m_height compared with 8 << 20), and smaller images are copied in one call on this thread.

I'll pull the guard into a const private member, fits(dib), and the loop into a const private member, copyRowRange(dib, out, begin, end). I'm keeping copyRowRange const, with no state of its own, so the split path can call it from two threads safely. That is also why copyRows now computes end, copies [m_nextRow, end), and assigns m_nextRow = end afterwards rather than incrementing it inside the loop. The result is the same: when m_height - m_nextRow <= rows, end is capped at m_height. In copyAllRows I keep the lambda as a thin wrapper so the single-thread/two-thread dispatch stays as it is. The header gets the two declarations under private, each with a short comment.

Edge cases: if rows is 0, or m_nextRow already equals m_height, end equals m_nextRow, nothing is copied, and the method still returns true, as before. A mismatched bitmap still returns false before anything is touched. Tests should cover incremental copyRows in chunks that do not divide the height, and check the bytes against a single copyAllRows. They should also cover an image above 8 MiB, so the split path runs, and a bitmap of the wrong shape, which must be rejected by both methods.